On the limit-warnings page, a number typed with a decimal comma ("12,5") is refused with "Please enter a number.", yet texts that are not plain numbers, such as "0x10", "nan" or "inf", probably get through. A field should accept exactly one finite decimal number, with point or comma, and nothing else. Text that fails this must never be stored.

Today `CheckLeave` answers "Please enter a number." for "12,5" in the above field, so a comma is not taken as a decimal separator. The check probably rests on a generic string-to-double conversion, which also takes hexadecimal, "nan" and "inf". The other dialog has the same weakness: its OK stores a formula like "100*2" as its leading number. So I want one rule for every number field: the whole trimmed text is a single finite decimal number, with either a point or a comma as the separator. Accepting "12,5" but refusing "1,5.0" keeps the rule unambiguous.

The test should move the deviation field to "12,5" and show that the page still leaves. It should loop over "0x10", "nan", "inf" and "1,5.0": each must block leaving when typed into the active above field. Put into the below field, which is off, each must leave `m_dWarnBelow` at 80 in `CollectValues`. Finally " 120 " must still be accepted despite its surrounding spaces.